Range records store their limits in the 80-bit x87 extended layout, and at present the code builds only where long double is that format: it copies the value's memory straight into the record. On targets such as arm64, where long double is wider, the build stops. I want extended range records to encode and decode correctly on any platform, rounding wider values the way the x87 unit would. On x87 machines the bytes must stay exactly as they are now, so that records written by earlier versions still read back unchanged.

Today the record code treats the extended form as raw memory. It copies the first ten bytes of a long double into the record and copies them back, capping sizeof(T) at ten. A static_assert requires long double to have 64 significand digits and a max_exponent of 16384. That copy is only meaningful when long double is the x87 extended. Where it is binary128, the first ten bytes are the low end of a different layout, so the assert is the only thing standing between that target and garbage records.

The cause is that the storage format is defined by the value's memory instead of by the format itself. I plan to write the record field by field: eight little-endian significand bytes, then a 16-bit word holding the biased exponent with the sign in its top bit. The significand, biased exponent and sign come from a portable decomposition of the long double, extendedBitsOf, and valueOfExtendedBits goes back the other way. I considered keeping memcpy on x87 and decomposing only elsewhere. That would leave two paths, and the x87 one would never be checked against the portable one. One path, with a test that on x87 it matches memory byte for byte, is stronger. The integer and double forms can keep their memcpy, but only if the target is little-endian and the copied type is at most eight bytes, so I will assert both instead of silently truncating.

The edge cases sit at the ends of the format. The smallest denormal has exponent zero and a significand of 1. The smallest normal has exponent 1 and the explicit integer bit set, so byte 7 is 0x80. The largest finite value has an all-ones significand and exponent 0x7ffe. Infinity has exponent 0x7fff and a significand of 0x8000000000000000. Negative zero and NaN also have to survive the round trip on x87. A wider long double brings rounding into play. It has to round to nearest-even at 64 bits as the x87 unit does. 1 + 2^-64 is exactly halfway and falls back to 1.0. 1 + 3·2^-65 rounds up, so the low significand byte becomes 1. An all-ones 65-bit significand carries into the exponent and gives 2.0, with exponent bytes 0x00 and 0x40. On x87 those literals already round that way at compile time, so the same expectations hold on both kinds of target.

Other code leans on the same assumption and needs to change with this. The data-type test builds the double limit with std::nextafter(1.7E308L, 0.0L), which is one unit below only when long double has 64 significand bits. I will compute it by decrementing the significand of the extended form instead. The fixed-point expansion gets its 64-bit mantissa through frexp and ldexp, which would drop bits on a wider type, so it should read the decomposed significand and unit exponent. It also needs a portable 128-bit integer where __int128 is missing. I also need to check for any other callers of the old memory copy.

In the tests I will extend the encoding table with the four extended boundary cases and add a separate test for the three rounding cases. A test that runs only when long double has 64 digits will compare each record to the value's own memory and check that reading it back restores that memory. The limit-from-text expectation has to compare against the parsed limit as an extended can hold it, not the raw long double, since a wider type carries more than the record keeps.

Together these tests describe the byte format itself, so the record no longer depends on how the host stores a long double.